The test sources are formatted by hand and do not match the layout the rest of the project is moving to. Some lines run past the column limit; the JSON test's list of bad inputs is one very long line. Trailing comments are padded to columns chosen by eye, and long assertions wrap wherever the author broke them. I want this test file to match the project's standard formatting, the same as the sources it tests, so that a format check passes cleanly. Nothing the tests check or do should change.

The file is a set of gtest cases for option parsing, workspace files, console routing and JSON parsing. Their logic is fine. The problem is only layout. The first Parse call in OptionsAnywhereInEveryForm wraps its argument list at a point the formatter would not choose. The UsageErrors table pads its trailing comments to one wide column across entries that are not next to each other. ParseWorkspace and the multi-line EXPECT_EQ in the console test are broken by hand. In RecordLinesAndErrors, the range-for over the bad JSON strings sits on one line far past the column limit, and its continuation has odd indentation. The other sources in this change get the same treatment: one-line functions expanded, case bodies moved onto their own lines, initializer lists put one field per line. So the aim is clearly one formatter pass over the whole tree, not piecemeal touch-ups.

I will apply the project's formatter configuration rather than hand-edit. Hand edits would drift again, and the point is that a later automated check reproduces this layout exactly. I accept whatever it produces, even where it looks a little less tidy. For example, trailing comments in UsageErrors are now aligned only within runs of adjacent commented lines. The three consecutive entries share one column, while the --json=yes and --parent entries each get their own spacing. That is the formatter's rule for aligning consecutive comments, and fighting it would defeat the purpose.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter rewraps must stay adjacent, with nothing added between them. The expected stderr text in the console test must still be the same concatenated string, including the literal "^[[31m" sequence. The bad-input vector for ParseJson must keep every element and its order: the empty string, the unterminated object, the lone surrogate escape, the embedded newline, the hundred nested brackets and "tru". The Parse argument list must keep the "--" separator before "-odd name", because that separator is what the test exercises. The formatter only moves it to the end of the first line.

Nothing else should need to change by hand. The other source files in the same pass get equivalent whitespace and wrapping edits. Since the build compiles every file, any slip that broke a literal or a brace would show up as a compile failure or a changed expectation.

No new test is called for, because there is no behaviour to pin. The existing cases are the check. They should build and pass with exactly the same set of cases, and each EXPECT should compare the same values as before. A formatter check run over the file afterwards should report no further changes. That is what keeps it from drifting again.